The windowed program starts even when a bitmap sheet's pixels are corrupt, or when no font that can draw Japanese text is found. Its screens then come up plain or with blank text cells. It should refuse to start with a start-file failure. The headless driver keeps drawing what fails plain.

At present on_create calls gdi_setup, which lets load_bitmaps find each art file but leave decoding for first use. When app_main has set g_sheets_required, on_create exits with kStartFileFailure if check_bitmap_sheets fails. That check only learns that a file was found at its size, so a file whose pixels are corrupt passes and is drawn plain later. Nothing checks whether a Japanese face exists either, even though text_out draws blank cells without one. I will rename the flag to g_files_required, since it now covers more than sheets. When the flag is set, gdi_setup is passed BitmapLoad::Now so every sheet is decoded at startup and bitmap_found reflects whole pixels. Startup then requires both check_bitmap_sheets and check_text_face.

I prefer an eager decode over checking each sheet lazily, because a corrupt sheet should stop the start, not break a screen mid-game. The eager path prints nothing about corrupt files, so check_bitmap_sheets has to report what it needs itself. The lazy default keeps the headless driver's behaviour. Tests should pin two things: the windowed start exits when a sheet's pixels are corrupt or no Japanese face is found, and the headless path still runs and draws plain.